In the level-up feat dialog, some feats are stored under keys that read badly. One example is "Couroux terrifiant" where "Courroux terrifiant" is meant. The rules database now carries a proper French display name for these. The dialog should show the feats in both grids, held and available, under that French name when one exists. Rows must still sort on what is displayed. Showing the French name must not break the dialog's checks for whether a feat and choice are already held or already listed. Without those checks, held feats could reappear as available or be listed twice.

Today `remplisDons` fills vs1 with the character's feats, then sorts it on `col1::Affiche` with an inline block: set col and colSel, set row and rowSel to 1, sort string ascending. It does this only when the grid has more than a header row. `ExistInDon` sorts the grid on column 0 and then, since the sort is case-sensitive and the comparison is not, reads every row. Each row's column-0 text is compared, ignoring case, with `nomAffiche(nom, choix)`. That only works while column 0 shows the raw key. Once the shown name is French, a lookup by key for "Couroux terrifiant" no longer matches "Courroux terrifiant", so the held and listed tests silently fail.

I give `ExistInDon` optional key columns, `colNom` and `colChoix`, both defaulting to -1. When they are given, each row's name and choice cells are compared with the requested ones, case ignored. When they are not, the old column-0 comparison stays. I keep the sort on column 0 in both paths, because the caller relies on the listed test keeping vs2 sorted before each new row. An empty choice must match only an empty choice cell. So "Arme de prédilection" with no choice is not found when only "[Dague]" is held. A plain string compare gives that.

To relabel vs1 I add `affichePropre`. It takes a lookup from key to French name, rewrites `col1::Affiche` through `nomAffiche` with the row's choice wherever the lookup returns a non-empty name, and then sorts again on the shown name. Both it and `remplisDons` need the same sort, so I pull that into a local helper, guarded by fewer than two rows. The available-feat builder elsewhere must read `NomAffiche` when the column exists and pass its key columns to every `ExistInDon` call. The header needs `affichePropre` declared, and the doc comment on `ExistInDon` needs updating.

A test should fill vs1 with a misspelled key, a feat with a choice, and a plain feat, then relabel one of them. It should check that the shown order follows the French names. It should check that a key-column lookup finds the misspelled key in any case, while the shown-name lookup no longer does. It should also check that the choice must match for a feat that has one.